While the whole document is being checked for spelling, the writer can still change it from the edit panel. The panel's commands only hold back while a box of the spelling assistant waits for an answer. During a "check all" pass, inserting saved text, opening page setup, clearing the blue marking or starting a second check-all all go through, and the check's picture of the document stops matching the text. The edit panel should refuse anything that changes the document for as long as the check runs, just as it already does while a box waits.

In attachEditPanel a local lambda, boxWaits, decides whether a command may change the document. It only looks at state_.boxWaiting and beeps when that is set. Even that guard is not applied evenly. "Insert text" tests state_.boxWaiting directly, so it never beeps. "Page setup", "Spell check all" and the "Clear blue text marking" label do not check at all. Other commands in this panel, such as Change case, run only when boxWaits() returns false.

The toolbar and the keyboard are moving to a single MainWindow query, changesWait(). Per its comment, it is true while a box waits or while the whole document is being checked, which probably means checkAllRunning() as well. It also takes over telling the writer, which used to be the beep here. The cleanest fix is to make boxWaits here just return changesWait(). Then every command in the panel that already consults it gains the check-all condition without its own change. Adding a checkAllRunning() test in each spot would also work, but the rule would then live in several places and the beep or telling logic would drift apart. I drop the local QApplication::beep() because changesWait() is meant to do that itself. That is worth a look when I read its body.

Next I route the odd ones through the same guard. "Insert text" switches from the raw flag to boxWaits(), so it now waits during check-all too and tells the writer. "Page setup" changes page size and margins, so it waits as well. "Spell check all" should not start a second pass while one runs, or while a box waits, so it only clicks checkAll_ when checkAll_ exists and boxWaits() is false. The blue-marking label still closes the edit panel first, but only calls ClearBlueMarking when nothing waits. I keep the close unconditional so the panel does not hang open after a refused click. The print commands (print setup, save as PDF) do not change the text, so I leave them alone.

Outside this function the find panel's busy check also needs checkAllRunning(). The toolbar needs its commands to carry changesWait. The window-key filter needs its new hook so typing in the page is held during the check while a checker box still gets its own keys. Those are separate pieces, but they must land together so the rule is the same whichever way the writer tries to edit.

A test should start a check-all and then trigger Insert text, Page setup, a second Spell check all and Clear blue text marking from the edit panel. It should assert that the document text and colours are unchanged, no page-setup panel opens, and no second pass starts. It should also check that the edit panel is closed after the label click. The same commands should still work once the check ends and no box waits.